Every step of rewriting an archive (creating the output file, zipping files in parallel, splitting into volumes, keeping the new copy and copying it into place) is a method of the archive class that takes the per-run state as a parameter and reaches into it field by field. This makes the run's state and lifetime hard to follow. The steps should belong to the run itself, which owns its own state, while the archive keeps only what outlives a run. The structure changes but the behaviour must not: names, messages and failure handling stay as they are.

Today `TZORAzi::KeepNewArchive(TRunState& run)`, `CopyIntoPlace`, `CreateOutput`, `SplitIntoVolumes` and `ZipFilesInParallel` all take the run state and work through `run.outPath`, `run.target`, `run.temp`, `run.placed`, `run.newList`, `run.newEnd` and the like. They mix that with archive members such as `summary_`, `OnTemporaryFile`, `multiZipInfo_` and `RewriteInPlace`. The nested `TParallelRun` holds references to both. The state is really per operation, since `outPath` is what gets removed when a run fails. So I will turn the run into a class whose data lives in members like `outPath_`, `target_` and `placed_`, with these steps as its methods. It holds a `zip_` reference back to the archive for what is shared. Keeping the struct and storing it on the archive would tie a one-shot state to a long-lived object, so I prefer the run object.

The header include becomes `zip/write/rewrite_run.h` in every file that used the old one. Archive-level things stay on `TZORAzi`: `OutputTarget`, `TemporaryDirectory`, `FinishVolumes`, `ForgetVolumeDirectory`. The run calls them through `zip_`. It also reads private fields such as `summary_`, `multiZipInfo_` and `cancel_`, so the archive probably has to grant it friendship; I need to check that. `TParallelRun` moves under the run class. It takes only the run and gets the archive from `run.zip_`. Its calls to `AddLinkEntry` and `AppendEntry` go to the run rather than to the archive.

In this file, the local helper that builds "a.new-Ab12Cd.zip" is called `KeptName`. The run class already has a member `KeptName(e)` for entry names, used in `SplitIntoVolumes`, and inside member functions the unqualified name would find the member first. So I rename the helper to `KeptCopyName`. The details must stay exactly as they are. `renameat2` with `RENAME_NOREPLACE` falls back to the temporary name when the kept name is taken. `OnTemporaryFile(outPath, false)` fires before `outPath_` is cleared, so a later failure does not delete the kept archive. `KeptCopy` is cleared and the kept file deleted once the overwrite in place succeeds. `MayBeDamaged` takes `r.started`. In the parallel path, `workerBytes_` must go back to null on both return and exception.

Tests should pin down what users see. The kept copy is named stem + ".new-" + tag + ext beside the temp file, or stays under the temp name if that name is taken. `KeptCopy` is empty after a successful in-place overwrite. The damaged/untouched messages follow `started`. Read-only and non-regular targets still raise the same errors. A split into volumes produces the same volumes and central directory as before.